PCI listing stops at 64 functions, which is all a DeviceInformation record holds. Past that it reports -1 and keeps only the first 64. Callers who want every PCI function, for example a paged walk through the record, cannot reach the ones beyond 64. They need a way to read all of them.

Right now PCIsysfs::getAllDevice and PCIscan::getAllDevice both hard-wire PCIscan::kMaxDevices as their cutoff. Each one counts the functions it reads, and when the count goes past kMaxDevices it returns -1, keeping the devices pushed so far. That cap is the size of the record, not anything about the bus. So a paged caller that wants every entry stops at the same wall. I'll give both scanners a `most` argument that defaults to kMaxDevices. Existing callers keep their behaviour, and a paged walk can pass a larger bound. The sysfs header has to include PCI/PCIscan.h for the default, and its comment should say `most` instead of 64.

The cap also has to travel down the chain. ReadPciFunctions takes `most` and carries it in the Functions struct that ReadSysfs and ReadPorts receive. GetPciInfo then goes through a list helper that still stops when the record is full. Tests should check three things. With the default, more than 64 functions still gives -1 and exactly 64 entries. A larger `most` returns every function. A count equal to `most` returns 0.